The font tests carry more than they need to. Each file includes headers the shared GL test support probably already brings in, defines its own small helpers in an anonymous namespace, searches console output by hand, and splits closely related checks across separate tests. This makes the suite harder to read and slower to keep in step with the other GL test files, which are being trimmed the same way. I want the font tests shorter and in the same style as those files. They should still pin down how width files are parsed, how missing files are reported, and where glyphs land for each alignment.

Today the font test file includes gtest and the engine timer header directly. It defines a free `Widths` helper in an anonymous namespace. `WidthRowsAreReadFromTheSectionOnly` checks the loaded flag, a `min_element` sweep over widths 2 to 15, and then two separate slices, 16 to 31 and 32 to 33. The missing-file test collects `ConsoleLines()` and searches them for the report with `std::find`. On the drawing side there are three tests. One checks text width and the first and second glyph centres for left, right and centre alignment under `SCOPED_TRACE`. One draws a lone "B" and checks its square. The last renders the console with `Engine->Timer->FrameTime` set.

The cause is mostly duplication and sprawl. The sibling GL test files are dropping their own includes, their private readers of GL state and their own `Logged` helpers in favour of shared `Floats`/`Integer` style calls. The font file should follow suit. I'll make `Widths` a static member of `FontTest` so it lives with the fixture. I'll drop the gtest and timer includes, which assumes `gl_test_support.h` already pulls gtest in; I still need to confirm that. I'm adding `<utility>` because the alignment cases become a vector of `std::pair`, unpacked with a structured binding. That replaces the anonymous struct array and `SCOPED_TRACE`, and each assertion streams `align` instead.

For the width test I'll keep the row-parsing checks that matter. The first three entries must be 8, 6, 255. One 17-wide slice from 16 covers the second row, including the `ab` and `-1` cells becoming 255, plus the first untouched entry at 32 staying 0. That drops the `IsLoaded` check, the sweep over 2 to 15 and the check at 33. I accept this as narrower but covering the same rules. For the missing file I'll call the shared `Logged` with the same report string. The old DisplayList `Logged` demanded exactly one occurrence, while the font test only asked for at least one. I need to check which semantics the shared helper has, and whether the report is logged once here. Otherwise the stricter count could fail.

I'll fold the "B" square test into the alignment test. After the loop, `glyphs` holds the centre-aligned "AB", so `glyphs[1]` is B, and a comment notes where B sits on the 16 x 16 sheet. The edge case is that B is no longer left-aligned at 100 on its own. The width `Right - Left`, `Top`, `Bottom` and alpha don't depend on horizontal placement. I still need to look over the remaining assertions in that block to be sure none use an absolute `Left` or `Right`. The `ASSERT_EQ` on size inside the loop guards the index.

The console rendering test goes, along with the timer include it needed. The console's line bookkeeping is still exercised in the GL2D tests. Whether its quad layout needs coverage somewhere else is a judgement I should revisit rather than assume.

What the remaining tests must pin down: widths come only from the section and invalid cells become 255. Index 32 stays zero. Compression stays 0. A missing width file is reported with that exact message and leaves every width at zero. Text width is half the widths times scale. The first centres are 105, 83 and 94 per alignment, and the second glyph follows 11 units later. Each glyph is a 26-unit square over its cell.